When the single-image synthesis dialog fails, the user sees only "Operation error!" or "Save image error!" and learns nothing about why. A missing file, a folder, a truncated BMP, a sample narrower than one patch, a 16-colour or run-length sample, and a sample with too few offsets all look the same. Choosing the input file as the output is also not refused. Each failure should state its specific reason in the progress text. It should never change the input, and it should leave neither an output file nor a stray temporary file behind. The dialog should stay open for another try.

Today a failed run of the single-image dialog shows one of two message boxes, "Save image error!" or "Operation error!". The test for this checks the message, which appears twice because the dialog stays open and GO>> is pressed again. It also checks that the wait cursor began twice and that out.bmp does not exist. Nothing says why the run failed. The old comments describe what happens inside: for a 16-colour sample the engine just returns no image, and for a 32x32 sample the failure comes only when the second patch finds no unused candidate. The user gets no explanation, and an input that is not a readable image fails somewhere deep in the work.

I want every refusal to carry a specific reason and to show it as progress text next to the existing message box. The loader probably needs to record why it refused a file. The companion DIB loader tests expect a lastReason() such as "cannot open … : no such file", so the dialog can pass that text on instead of inventing its own. Some checks need to move to the front of the run rather than surface as a missing result. One is the offset count, "needs 4 distinct 32x32 source offsets, and the 32x32 sample has 1 unused". Another is a sample smaller than a patch, "31x40 pixels are less than one 32x32 patch". I keep the two message boxes as they are, because users know them and the other dialog tests rely on them. The reason is extra text, not a replacement.

Choosing the input as the output needs its own refusal, "is the input image itself". Otherwise a failed save, or even a successful one, overwrites the sample. The video dialog gets the same treatment. Besides the test's exact check that the input bytes are unchanged, I want to be sure no partial output or hidden temporary survives a failure. The encoder and the video pipeline are getting the same guarantee, so the save path probably has to write somewhere private and replace the target only on success. That still needs a look in the save code.

There are several edge cases. A path that names a folder must say "cannot read" rather than "cannot open". The junk file now starts with 'P' rather than "BM", so the reason is the missing signature and not a short header. A truncated file needs "pixel rows run past the end of the file". The RLE case is made by setting the compression byte to 1 and a size of 64, and it must be refused as run-length rather than misread. The 4-bit sample needs a reason naming its bit depth and colour count. A missing output folder reports "cannot save" with the full path.

The test becomes a table: each case has a name, input, output, random flag, message and reason substring. After each run it counts progress events whose text contains the reason, and that count must be exactly two, one per press. If the count is off, the failure output prints the second event's text so a wording mismatch is easy to see.

The test should also pin down that sample.bmp is byte-for-byte what it was before all cases. It should check that test_support::hiddenFiles finds nothing in the folder after every case, and that out.bmp never appears. Those three checks cover the "nothing changed, nothing left behind" promise, and the per-case reason covers the diagnosis.